The window start-up benchmark source, and the other benchmark sources, no longer match the project's formatting and lint rules. Several lines run past the column limit, one standard header sits out of sorted order, a Qt header is included but not used, and the paint-watching helper keeps a total paint counter that nothing reads. Please tidy these files so the formatter and linter pass without complaints, without changing what any benchmark measures or prints. That keeps later changes to these files free of unrelated formatting noise.

In the window benchmark, PaintWatch is an event filter that records which watched widgets got a Paint event since the last reset(). It stores this in a std::map from object pointer to bool, where the value is always true. It also keeps m_all, a running count of every paint, exposed through all() and cleared in reset(). Callers only need painted(), which checks whether the pointer is present. So the map is really being used as a set, and the counter seems to be dead. Before I remove all() I still need to search the file for callers, to be sure nothing reads it.

I could leave the map alone and only delete the counter. A std::set<const QObject*> says more plainly what the class does, though: eventFilter inserts the watched object, reset() clears it, and painted() tests count(). With the counter gone, reset() fits on one line and the comment above the class should say "notes which widgets were painted" instead of "counts paint events". The filter still returns false, so events still reach the widgets. Using a set means adding <set>. <map> may still be needed by other code, such as the figures lookup in parent(), so it stays. I also drop the QElapsedTimer include, which appears to be unused, and move <cctype> into alphabetical order with the other standard headers.

The rest is line wrapping. In parent(), the expression that turns the first frame timestamp into milliseconds is too long. Pulling figures["first_frame_ns"].at(0) into a named local `frame` fixes that and reads better than a broken expression. In main(), the qputenv call for XDG_RUNTIME_DIR gets its value moved to a second line. The other benchmark sources are wrapped the same way: the CLI RegisterBenchmark calls, the ConsoleReporter option choice, the --presses error and summary lines, and the RatioReporter construction. The const kept() accessor's body is split onto separate lines. None of this changes behaviour.

No new test is needed, since nothing observable changes. The checks that matter are that the project builds cleanly, that the formatter reports no diff on these files, and that a run of the window benchmark still gives the same first-frame and memory figures and the same painted() results as before.